Almost every table-driven test in the suite repeats the same two pieces of boilerplate: a PrintTo hook that prints the row's name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that returns that same name. The floppy-drive and flux-board tests here are two of many copies. The copies are small, but they drift, and a new table can easily get one piece without the other. I want a single shared way for a row with a `name` field to both print as that name and name its test case. Test names and failure output should stay as they are today.

In this file, NodeCase and UsbCase each carry a `const char* name` and a friend PrintTo that writes it, so gtest shows the row's name instead of a byte dump when a check fails. Each INSTANTIATE_TEST_SUITE_P then passes a generic lambda that turns `info.param.name` into the case's name. The same pattern appears in the disk-clock cost table, the geometry rows, the descriptor-limit cases, the image-replacement cases, the damage fixtures, the shown-outside-text cases, the combiner cases and the sector-owner cases. Some copies are friends and some are free functions; some lambdas take `auto` and one spells out `TestParamInfo<CostCase>`. It is one idea written many ways.

I'll put that idea in one shared header. It provides a wrapper template for the parameter type, which supplies the printing, and a name generator that any instantiation can pass in place of the lambda. Each row struct then drops its PrintTo, and these files no longer need `<ostream>`. A per-struct base class or macro would also work, but a wrapper leaves the row structs as plain aggregates. That matters for tables like GeometryRow that are built with designated initializers. The wrapper has to accept a bare row in `testing::Values(...)`, and it has to hand the row back so that `const NodeCase& c = GetParam();` and `GetParam().outside` keep compiling unchanged. It probably does this by deriving from the row or converting to it. Checking that is the main thing to get right.

The generator must produce exactly the strings the lambdas did, so names like FloppyDriverMajor2 or AModem stay the same and any filters keep matching. A check worth keeping is that the listed test names stay the same before and after. A deliberately failing row should also still show its name rather than raw bytes.